Component reference pages show only C++ examples, even for components that the QML module (`import Quil`) offers. Each such component's doc text should be able to give a QML example, and the docs check should fail when one is missing. It should also fail when a component with no QML type carries one. That keeps the QML side of the reference complete and honest.

Today TDocLibrary::CheckComponent requires each component's own doc text to have a summary and an example, and it requires pictures when the component is a QWidget. Nothing ties the docs to the QML module. The doc text format only knows the Pictures, Properties, Events and Example sections. I'll add a "QML example" section to TDocText, held beside Example and extracted the same way through a shared fenced-code helper. The check then runs both ways. It flags a QML type with no QML example, and it flags a QML example on a class that has no QML type, so stale examples can't linger. I'll decide "has a QML type" by matching the class name against VisualLibraryComponents(). That is the registration list itself, so it stays in sync without a separate table. It needs no instance state, so HasQmlType can be a static private member.

Other pieces have to follow. The page writer should emit an "In QML" section. The reference writer should dump each QML example to a file so qmllint can check it against the module. A test should walk VisualLibraryComponents() and check two things for each: its page has the QML section, and the section places the type, named without the leading T and with its first letter upper-cased.